When the agent is stopped and started again while a print job is still being sent to the printer, that job's print_ack ends up on the new hub connection, which never asked for it. The same risk exists for any message that arrives on a link the agent has already dropped. Separately, "stop" does not interrupt a job that asks for a very large number of copies: printing continues and the queue stays blocked. A job's acknowledgement should go only to the connection it came from. Stopping should end a running job before its next copy. After a restart, new jobs should print and be acknowledged normally.

Right now `onMessage` receives only the text. It has no idea which `QWebSocket` delivered it, so it treats every message as belonging to the current `m_link`. `send` writes to whatever `m_link` is when it is called, as long as that link is connected. `handleJob` loops over the copies calling `sendTcp`, checks `self` only once the loop has finished, and then sends the print_ack through `send`. Sending one large copy can take a long time. If `closeConnection` runs in the meantime and the agent is then started again, `m_link` points at a fresh connection by the time the job ends, and the ack goes out there. Nothing in the loop looks at whether the agent was stopped, so a job with a huge copy count keeps running after a stop.

My plan is to record the job's origin and the moment it arrived on the job itself. `QueuedJob` gets a `QPointer<QWebSocket>` for the link it came on, plus a counter value. A `QPointer` is the right fit because the old socket may be deleted while the job is still running, and a null pointer then simply fails the check. I'll add `sendOn(link, message)`, which sends only if the link is non-null, is still `m_link`, and is connected. `send` becomes a thin wrapper around it, and both print_ack paths in `handleJob`, success and failure, switch to `sendOn(job.origin, …)`. One consequence is that an ack for a job whose link dropped for any reason, including an ordinary reconnect after an error, is discarded rather than sent to a hub that never issued that job id. That is the behaviour I want.

To detect a stop, `m_stopped` looks like the obvious choice, but it won't work. Stopping and then starting again probably leaves it false by the time the job looks at it, so a stop followed by a start would go unnoticed. What I need is a count of stops: `m_stops`, incremented in `closeConnection`. Each job captures its value when it is enqueued, and before every copy the loop compares the two. If they differ, it logs a diag with how many copies were done out of how many and returns. The check sits before each copy and not inside `sendTcp`, so a copy already in progress is always written in full and the printer never receives a cut-off document. The `self` check moves inside the loop, after each `sendTcp`. Because the comparison also runs before copy zero, a job taken from the queue after a stop sends nothing. I still need to check what the queue does on stop.

To make the origin available to `onMessage`, the connection in `connectLink` becomes a lambda that passes `link` along. `onMessage` then discards anything from a link that is no longer `m_link`, so a socket still delivering buffered frames after it has been detached cannot enqueue jobs or trigger pongs. The header needs the new `onMessage` signature, the `sendOn` declaration, the two new `QueuedJob` fields, and `m_stops`.

One job that is already running when a stop and start happen, and is already sending its final copy, still finishes. It should count toward `jobsDone` and produce no ack on the new link.

For tests, I want two. The first stalls the printer in the middle of a large job, stops, waits until the hub has no open links, starts again, releases the printer, and then checks that the job finishes, that `jobsDone` reaches 1, and that no ack arrives. The second sends a job with a very large copy count, stops after a few copies have arrived, and checks that at most one more copy shows up, that the count then stays fixed, that there are no acks, and that the status reads "Agent fermo". After starting again, a new job should print and be acknowledged with its own id.